The loudness pane repaints on every timer tick while audio plays, even when a steady tone only nudges the readings by tiny fractions that change no pixel and no digit on screen. It should repaint only when something visible actually changes, to avoid wasted redraws.

Today timerCallback snapshots seven raw floats: momentary, shortTerm, truePeak, maxTruePeak, integrated, loudnessRange and truePeakDisplay. It repaints whenever any of them differs at all. Silence and a stopped transport pass that check, but a running tone shifts the floats slightly every tick, so each tick repaints. The fix is to compare what is drawn rather than the raw values. That means the bar fills and the true-peak hold in whole pixels at the current height, the over-target and over-warning flags, and the formatted texts.

To get the pixels I need the bar height exactly as paint lays it out. I have to mirror the 8, 14 and 16 pixel reservations and the two 12 pixel label and value rows, and keep them in sync with paint. That is a fragile coupling, so I will note it in a comment. The hold marker is -1 when maxTruePeak is at or below scaleFloorDb. I have ruled out a dB epsilon, because it ignores the pane's height and the rounding of the digits. The test keeps feeding the same -10 dB sine and expects no repaint. Then it switches to -20 dB and expects at least one.